When the chat server silently disappears, because the network drops or the host dies without closing the connection, the chat client goes on believing it is connected. It stays that way until the operating system's default keep-alive gives up, if keep-alive is on at all, and that can take hours. Users keep typing into a dead room and never see the error. The client should notice a vanished server within seconds. It should probe the connection after about 10 seconds of silence and repeat every 5 seconds, so the usual socket-error path reports the loss quickly.

The chat client talks to the server over a QTcpSocket that it owns as a child, and the existing tests already cover socket errors when the server closes or refuses. A peer that simply stops answering produces no error at all, because TCP never sends anything on an idle connection unless keep-alive is on. Qt's KeepAliveOption only sets SO_KEEPALIVE. The idle and interval times stay at the kernel defaults, usually two hours, so turning on that option alone would not make a loss show within seconds.

I plan a small core helper, probably in core/tcpkeepalive, that takes a native descriptor and sets SO_KEEPALIVE, TCP_KEEPIDLE to 10 and TCP_KEEPINTVL to 5 through setsockopt. It returns false if any call fails and keeps the errno so tcpKeepAliveLastError() can report it. The chat client calls it once the socket is connected, because the descriptor has to exist first, and it should log the failure rather than ignore it. A helper separate from the chat service keeps other TCP clients free to reuse it. Whether to set TCP_KEEPCNT too, and what to do on platforms without these options, still needs a look. The test uses the Linux constants directly.

In the test, once the client has entered the room, I find the QTcpSocket child, read its descriptor, and check with getsockopt that keep-alive is on, idle is 10 and interval is 5. That proves the settings reached the kernel and were not just requested. I also call the helper with -1 to confirm it returns false and leaves a nonzero last error, so a failure can be reported. The file's header comment should mention keep-alive as well.